The right-click menu on a file or folder in a pane has no Properties entry of our own, so the shell's Properties sheet for a clicked item can't be opened from our part of the menu. Add one among our entries, shown only when an item is clicked and not when a folder is named alone. If the shell has no sheet for the item, tell the user so.

Today the menu header declares ids from kIdNewFolder through kIdPaste at 0x7007, with the slot ranges starting at 0x7100. MenuChoice carries a keyword for each program entry: "newfolder", "rename", "duplicate", "commandline", the slot and colour words, "copy", "cut", "paste", "delete", "refresh" and "unknown". I'll take the next free id, 0x7008, for kIdProperties. That keeps it inside the ids of our own entries and clear of the slot ranges. I'll also add "properties" to the keyword list in the MenuChoice comment so callers know what to dispatch on.

The header only names the id and the keyword. The menu code adds the entry after Command Line only when the menu is for an item, meaning ForFolder is false, and maps the id to "properties". The master passes this on to a ShowItemProperties command. That command goes through the ShellRunner, which gets a new ShowFileProperties method. ValidatePath turns the item path into a path the shell takes. A result below 33, or an empty path, shows the "not available" box. Tests have to pin several things: the entry's place and id in the menu, so the existing order and submenu index tests shift by one; that the keyword comes back when it is chosen; the path and owner the runner is given; and the box shown when there is no sheet.